The receivables chart is hard to read. Its three bars (Total Geral, the to-come amount and the overdue amount) show no figure for how much of the whole each one is. The amounts axis uses plain machine numbers instead of the Brazilian "#,##0.00" form used everywhere else.

Wanted: each bar is labelled with its share of the three, written as in "25,6%". Each bar's legend reads like "Total Geral (800,00)". The amounts axis is written with two decimals in the pt_BR locale.

Edge cases:
- An empty period shows "0,0%" on every bar.
- Searching again, for example for one client, replaces the bars instead of piling new ones on top.

This matters because the chart is a report users read and print. Its numbers should match the rest of the application.

Today the chart test expects a single QBarSeries holding three bar sets: green for the total, blue for to-come, red for overdue. It checks the colours, checks that the third set's value is 390, and only checks that the first label starts with "Total Geral". It says nothing about percentages or how the axis is formatted, so the form can draw bare values and still pass.

The percentage text is the awkward part. In Qt Charts a QBarSeries has one labelsFormat for all its sets. Three different fixed strings such as "50,0%", "25,6%" and "24,4%" therefore cannot live in one series. So I plan to give each amount its own QBarSeries with a single bar set. Each series gets labels visible and a labelsFormat holding that bar's precomputed share, formatted with the Brazilian decimal comma.

I considered a labelsFormat built from the "@value" placeholder. I am rejecting it because it can only print the bar's own amount, not a share of the sum. Computing the share myself also lets me choose one decimal and the comma separator.

The legend text goes on the bar set label, with the amount in the money format, so the total reads "Total Geral (800,00)".

For the vertical axis I want the chart to localise numbers with QLocale(Portuguese, Brazil), and the QValueAxis to use "%.2f". Qt then renders the two decimals with a comma. Whether group separators appear depends on Qt's localised formatting, which I still need to check on screen.

Edge cases:
- When every amount is zero, the shares must not divide by zero. Each bar should read "0,0%".
- Rounding has to give 25,6 for 410 of 1.600 and 24,4 for 390 of 1.600. I will format with QLocale rather than by hand.
- Because there are now several series, every click of the search button must clear the previous series (and probably their attached axes) before adding the new ones. Otherwise a second search would leave six or more series on the chart.
- The empty-date case must still leave the chart as it was.

In the test I am replacing the single-series lookup with two small helpers.
- The first collects the first bar set of every QBarSeries that has exactly one set. It lets me assert there are three, with the same colours in order, the red one at 390, and the full legend text "Total Geral (800,00)".
- The second gathers the labelsFormat of every series with labels visible. It should equal 50,0%, 25,6% and 24,4% for the 800 + 410 + 390 fixture.

The test should also check three things about the chart itself:
- localizeNumbers is on;
- the locale is pt_BR;
- the first vertical axis is a QValueAxis with format "%.2f".

This needs the QValueAxis include.

After the one-client search the count must still be three, which pins down that old bars are replaced. For the January 2001 period every bar must be zero and every label "0,0%".

The form itself is where the real work goes: building the series, computing the shares and setting up the axis. The form may also need its own locale-aware formatting helper, so that this chart matches how rates and amounts are now shown elsewhere in the receivables code.